When a kept trace layer scrolls and several ranges of columns have changed, each range is repainted on its own. Every range opens a fresh painter on the scratch picture, paints, and copies its pixels back into the ring before the next range starts. With many changed ranges in one update, painters are set up and torn down over and over. The repaint should handle all of a layer's changed ranges in one pass. It must give exactly the same pixels as now and still report one painted rectangle for each range that painted anything.

Right now `TraceLayer::Repaint` takes one `first`/`last` pair. `KeptLines::Update` calls it once for each entry in `change.columns`. Each call gets or resizes the thread-local `scratch` image and opens a `QPainter` on it. It fills the range's pixels with transparent under `CompositionMode_Source`, clips to them, runs `PaintCells` over the context columns, ends the painter, and then calls `CopyIntoRing`. So every range pays for a full painter begin and end, plus its own copy step tied to that painter's life.

I'll make `Repaint` take the whole vector of ranges and return a vector of rects. It checks `image_` once and prepares `scratch` once. It opens a single painter and hands it to a new private `RepaintRange`, which holds the per-range logic: neighbour lookup, context columns, clear, clip and paint. Each range leaves the painter's state as it found it, because I wrap its composition mode and clip changes in `save`/`restore`. Without that, one range's clip would limit the next. Once the painter is closed, I copy each non-empty rect into the ring. Copying has to wait until painting is finished, so the copy loop runs after the painter's scope ends. `RepaintRange` can be const because it only paints through the painter it is given. I could have the caller keep a painter and call the old function, but `scratch` is internal, so the batching belongs inside the layer.

Edge cases. An image that is null returns an empty vector. A range with `first > last` gives an empty rect, which is dropped from the result. That keeps the old rule that empty rects are never reported. The caller now pushes every returned rect without checking. Ranges whose pixel areas overlap are still fine: each one clears and repaints its own area on the shared scratch in order, and the copies happen afterwards. The header comment and declaration change to match. `KeptLines::Update` collapses to one loop over the result, mapping each rect through `OnDevice`. Any other callers of the old signature still need a look.

A test should compare the ring after a batched repaint of several ranges against a fresh `Paint`, pixel for pixel. It should include ranges that are next to each other or overlap, and an empty range. It should also check that the returned rects match, in order, what separate single-range repaints would have given, minus the empty ones.